The editor can change existing rows, but it cannot add a new row or delete one. A new row also has to be read back by its key, so the grid shows the values the database actually stored, including defaults and NULLs. Deleting a row must really remove it from the table. Without these, the editor is not a full table editor.

The snapshot test against SQLite already covers writing a row and checking it with the sqlite3 command line, where "Brot" comes back. Nothing yet checks that the snapshot can insert rows or delete them. The grid's model now works with a new-row line and counts rows with shownRows_. It asks isReadBack to decide whether to mark a row with "?". So the snapshot's insertRows, deleteRows and isReadBack need to be tested directly at the database level, not only through the UI.

I put the test in the existing SQLite case, on the "Some Items" table, whose name is quoted. I insert a row at index 2 with id 7 and name "Milch". Then I check that the row count becomes 3, that the row is read back, and that the unset third column comes back as <null>. Next I delete row 0 and check that the count falls to 2. Finally I ask sqlite3 for group_concat(id) and expect "2,7", which confirms the deletion happened in the database file and not only in memory.